The bind parameters for the differences query are built by hand in two places, in `passo` and in `preencher`. Both repeat the rule that a valid `de` contributes two values, followed by `ate` twice, and `preencher` also puts its own leading `ate`. The comment on `fonteDiferencas` describes that order only in prose. If the query text ever changes, the copies can drift apart and bind the wrong dates without any error. The order should be defined once, next to the query it belongs to, so every caller stays in step with the SQL.

`fonteDiferencas(de)` builds SQL whose placeholders depend on whether `de` is valid. Its comment says the parameters are `de` twice when valid, then `ate` twice. `passo` builds that list itself: it appends `texto(de)` twice under `de.isValid()`, then `texto(ate)` twice. `preencher` repeats the same logic after seeding the list with `texto(ate)`, because its insert has its own `cast(? as date)` before the embedded subquery. The same knowledge is written out three times (the comment and the two copies), and nothing ties the copies to the function that defines the placeholders.

I'll add a small free function, `parametrosDiferencas(de, ate)`, right after `fonteDiferencas`, and change the comment to say the query's parameters are what that function returns. Keeping the two functions side by side makes it obvious that editing one means editing the other. `passo` then holds the result in a const list, which it probably passes to both the count query and whatever runs after it. `preencher` passes `QStringList{texto(ate)}` concatenated with the helper's result. That keeps the insert's own leading placeholder the caller's responsibility, which is correct because that `?` belongs to the outer insert, not to the differences source. I considered having `fonteDiferencas` return the SQL and parameters together. That would touch every caller of it, and this refactor only needs to remove the duplication, so a separate helper is the smaller step.

The edge case is an invalid `de`. The helper must then yield only `ate` twice, exactly as both copies do now, so behaviour stays the same. A test should check the list for a valid and for an invalid `de`: four values in the order de, de, ate, ate, or two values ate, ate. It should also check that a `preencher` run with an invalid `de` inserts the same rows as before. I still need to check for other callers of `fonteDiferencas` that build their parameters by hand.